Per-quantity envelope data (curves, bounds, patterned extremes) is indexed by casting the design quantity enum to a size_t everywhere. Call sites also keep their own local aliases and near-identical moment/shear/deflection text formatting. The steel check's governing-moment plot should read the moment curves by quantity directly, so a wrong index can't slip in. Display and labels must stay the same.

In drawGoverningMoment the code computes qi by casting design::Quantity::Moment to size_t. It indexes curves.upper and curves.lower with it, clamps grid.slotAt(flexure->x) - 1 into the lower curve's range, and flips the label's value to -demand when the lower curve's magnitude exceeds the upper one at that slot. The casts are noise, and a raw integer index is easy to get wrong. Elsewhere, tests even write curves.upper[0]. Since the per-quantity containers now probably accept a Quantity key directly, I'll bind upper and lower as references by Quantity::Moment. I'll do the clamp once and cast the result to size_t, instead of casting at each use. I'll pass Quantity::Moment unqualified, the same way drawEnvelope now takes it.

The behaviour must not change. The clamp still uses lower.size() - 1, so I should check that an empty curve can't reach this path. The sign test stays strict greater-than. Other callers change alongside: the combinations window, the report, and the envelope view drop their casts. The combination tests should check that indexing by Quantity::Moment gives the same values as index 0 did.